The emulated server rejects CREATE PROCEDURE and CREATE PROC with a syntax error, so clients that install their own stored procedures before calling them fail. The server should accept these statements, keep each procedure in its database, and run it when a client executes it by name.

Today CreateLogin is where the parser ends up after CREATE. It accepts only LOGIN, and only on a 2005 server. Anything else gets ctx.SyntaxError with the keyword text, so a CREATE PROCEDURE from a client is refused. I can't add a separate CREATE dispatcher because every CREATE already lands in this function. So the cheapest fix is to peek at the next word here: if it is PROCEDURE or PROC, I hand the statement to a new CreateProcedure, which lives with the other procedure code in its own header. The login path stays exactly as it is.

Other parts have to change too. The body runs to the end of the batch, so ParseBatch must give the whole batch to CREATE PROCEDURE and not split it into statements. Each Database needs a list of stored procedures. BatchState needs the batch text and a place for the return status. CallProcedure has to look up user procedures before the registered ones. Tests should cover both PROC and PROCEDURE, creating and then calling a procedure with parameters, and CREATE LOGIN still working on 2005 and still failing on 2000.